Saving a sample from the data-entry window's "Sample" tab works, but the window does all of it itself: it opens recordsets, writes SQL, picks the next sample code, checks the hand-entered code limit and runs the transaction. The rest of the form is moving to a storage layer where no window builds SQL or holds a recordset, and sample saving is one of the last holdouts. I want saving to behave exactly as it does now, through that storage layer: same refusals and messages, same "Results" tab afterwards. That keeps the save rules in one place that can be tested without the window.

Today CmdAddSample_Click does the whole job inline. After saveProblem passes, it opens a write transaction on store::requireDb() and reads max(sample_code) for idloc 'V' through rsLookup to get the next code. It then either opens the edited row by code or adds a new row, refusing once nextCode exceeds kLastSampleCode. It copies every control into the fields, updates and commits. Any failure string or EngineError leads to CancelUpdate and Close when rsLookup is still open, Rollback when a transaction is open, and a message box. Afterwards it fills the "Results" labels from a small SavedSample struct that holds the code text and the start date as the engine rendered it.

The storage header already states the goal: a window reads its controls into a value, hands it to a service and shows what comes back. There is now a store::Sample value type with optional fields and a missingTime bool, so the form should use it. I will split the handler three ways. sampleOfEntry reads the controls into a Sample. The handler then calls store::Samples Add or Update. showSavedSample fills the Results tab from the returned sample. The form no longer needs Database.h or Tables.h, and the local kLastSampleCode and kResultsTab constants go. The tab switch uses tab::Results, which I should confirm is declared in the header with the right value.

I considered keeping the transaction in the window and only moving the field mapping into a helper. That would leave a window holding a recordset, which is the thing being removed, and the next-code and limit rules would still be untestable without the form. Those rules belong with the table. The service should report business refusals as store::Refused, which the window shows as an exclamation box and then returns from. EngineError keeps its "The sample was not saved." prefix.

Edge cases need care in the mapping. A blank depth must leave the stored depth alone, so depth stays empty unless the trimmed text is non-empty. The old code also wrote the composite statistic only when one was selected. Sample documents that Update leaves an empty composite statistic, end date or depth as stored, so passing SelectedCode through unchanged keeps that behaviour. missing_time was written as "Y"/"N"; now it is a bool, and the service probably has to map it back. A non-numeric edited code used to produce the "can no longer be found" message. I will pass code 0 and rely on Update to refuse a row that does not exist, with the same wording. The code-limit message and the message for a deleted row both have to move into Samples with their texts unchanged, and I still need to check that they did.

The date label used to show the engine's text for the stored start_date. Now it uses DateToText of the returned start. I need to verify that the two render the same way, including when Check1 sets the date without a time. The code label formats the numeric code with NumberToText, so Add must return the sample with its code filled in.

Tests should cover these points. A new save gets one more than the highest 'V' code. Reaching the limit refuses and writes nothing. Editing a sample deleted underneath refuses and writes nothing. A blank depth or an unselected composite statistic leaves stored values intact. After a save the Results tab shows the saved code and date, and the focus is on cmbParameter. The existing unload test already moves to the new locatedSamples cursor and should keep passing.